In this file the public filename helpers come after the private append machinery. These are the helpers that split a name into path, base and extension (including the special "nii.gz" case), plus the helper that builds a temporary name beside a file. They sit far from the small private primitives they are built on. That makes the file harder to read and to extend. I want the name-handling helpers grouped right after those primitives and before the append helpers. Every function must keep exactly its current behaviour and linkage.

Right now the file opens an anonymous namespace that holds the low-level name primitives. These include ExtensionDot, which finds the extension dot and rejects a dot that lies before the last separator, and probably SeparatorPosition. The same namespace continues with the file-appending internals, OpenRegularFileToAppend through AppendWholeAndClose. Only after that namespace closes do the exported helpers appear: GetExtension, GetFileExtension, GetFileNameNoExtension, GetFileNamePath, GetFileNameNoPath and TemporaryNameBeside. A reader who wants to see how GetExtension treats "nii.gz" has to jump back over all the append code to find ExtensionDot. The append helpers, for their part, are split from AppendToRegularFile, the public function that uses them.

What I want is a layout where each public function sits next to the private code it relies on. The name helpers should follow directly after ExtensionDot. The append internals should come right before AppendToRegularFile. This is purely an ordering change. The function bodies stay exactly as they are.

The simplest way to get there is to close the anonymous namespace right after ExtensionDot, place the six public definitions there, and then reopen an anonymous namespace for OpenRegularFileToAppend and the other append internals. The existing closing brace before AppendToRegularFile stays where it is. I could instead move ExtensionDot and SeparatorPosition down to just above the public helpers. That would drag the primitives away from the top of the file and leave the append internals separated from their user. I could also keep the order and add forward declarations, but that adds noise and fixes nothing about how the file reads. Splitting the namespace into two blocks is the least invasive option. More than one anonymous-namespace block in a single translation unit is perfectly legal, and both blocks share the same unnamed namespace.

The points to be careful about are linkage and statics. The append internals must stay inside an anonymous namespace so they keep internal linkage and gain no new symbols. The public helpers must stay outside it so they still match their header declarations. TemporaryNameBeside keeps its function-local atomic counter. It also still consults kvrResultFileSet::Active, refuses an existing non-regular file via lstat when no result file set is active, and registers the name through kvrResultFileSet::NoteTemporary. Moving the definition changes none of that. Its other parts also stay the same: the ".kvrtmp-" prefix, the pid, the counter and the caller's extension. I also need to check whether anything earlier in the file, such as the appending internals, calls these public helpers. If it does, their new earlier position only helps, because they would then be defined before use. I still need to confirm the header declarations match the signatures exactly.

Nothing else should need to change. Callers see the same declarations and the same behaviour. I will still look over the header and build the whole project to confirm nothing depended on the old ordering.

Tests should pin down behaviour that must survive the move. GetExtension should return "nii.gz" for a name ending in ".nii.gz", plain "gz" for other ".gz" names, and an empty string when the only dot comes before the last separator. GetFileNameNoExtension should strip both parts of ".nii.gz". GetFileNamePath and GetFileNameNoPath should handle names with no separator. TemporaryNameBeside should keep the caller's folder, use the ".kvrtmp-" prefix, and return distinct names on successive calls. If these tests already exist, they should pass unchanged.